The date-component accessors on OleDateTime are currently generated by a local macro. That makes them hard to read, hard to step through in a debugger, and invisible to tools that index member definitions. FromTimePoint also writes the leap-second clamp out twice. Formatting is uneven as well: some short functions sit on one line and some long calls wrap by hand, in this file and in the debug-log code and its tests. I want plain, explicit definitions and consistent formatting, with exactly the same observable behaviour, including -1 for invalid values and the current day-of-week numbering.

Right now the OLE_COMPONENT macro stamps out eight member functions: GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond, GetDayOfWeek and GetDayOfYear. Each one checks IsValid, returns -1 if that fails, and otherwise calls Split(LinearFromStored(m_dDays), 1000) and evaluates one expression on the resulting Fields. The logic is fine. The trouble is that the bodies only exist after preprocessing, the expressions are crammed into macro arguments, and the day-of-week formula is hard to read inline.

I want to turn these into ordinary member definitions without copying the validity check and the split into all eight of them. A small free helper in an anonymous namespace does that. It takes the date and a Fields reference, returns false when the value is invalid, and otherwise fills the fields rounded to the second. Each accessor other than GetDayOfWeek then reads as a single conditional returning the field or -1. Because the helper is a free function, it goes through IsValid() and Days() rather than m_dDays. I still need to check that Days() returns the stored value unchanged, so that LinearFromStored sees the same input it gets today. I could make it a private member instead, but that would touch the header for something that is purely an implementation detail, so I prefer the file-local helper. Initialising each Fields with {} keeps it defined on the path where it isn't filled.

GetDayOfWeek gets a named intermediate, shifted = unix_day + 4, and a comment saying Thursday counts as 4 from Sunday = 0. The result becomes shifted - FloorDiv(shifted, 7) * 7 + 1. That is algebraically the same as the old unix_day - FloorDiv(unix_day + 4, 7) * 7 + 4 + 1, so the 1..7 numbering with Sunday as 1 stays as it is. FloorDiv matters here because unix_day is negative for dates before 1970. Plain % would give negative remainders there, so I keep FloorDiv. GetDayOfYear keeps its subtraction against DaysFromCivil(year, 1, 1) plus one.

In FromTimePoint the expression local.tm_sec > 59 ? 59 : local.tm_sec is written out both in the ComponentsValid check and in the LinearFromFields call. I'll compute it once as a local second, with a note that a leap second stays within its minute, and pass that to both calls. The clamp itself does not change.

The rest is formatting only. One-line bodies such as FloorDiv and IsLeap get expanded, wrapped calls get re-broken, and the same treatment goes to the debug-log source (the destructor, the timestamp Format call) and its tests (Prefix, kOpenTime, the cases table, the expected-string expressions). None of that should change any string or value. The timestamp format string in particular must come through intact.

Tests should fix the behaviour that the refactor could plausibly break. Each accessor should return -1 for an invalid or out-of-range value. The component values for a known valid date should be checked, including rounding to the second near a minute boundary. GetDayOfWeek should be checked for dates on both sides of 1970-01-01: for the Thursday epoch itself, for a Sunday expecting 1 and a Saturday expecting 7. GetDayOfYear should be checked on 31 December of a leap year and of a common year. A FromTimePoint test with tm_sec of 60 would pin the clamp. The existing debug-log tests that compare exact file contents should keep passing unchanged, which confirms the reformatting there left the output alone.